A parser keeps its modes, its caches, and the state of the call in progress in one lazily made side object. Those parts have different lifetimes and owners, and that causes trouble. A call's error trace (path steps, mark, shortage offset) can be left over for the next call or overwritten by a nested one. Reading code that runs outside any call, such as a native extension inflating gzip data, relies on that object existing. I want the per-call trace and counters to belong to the call alone and config and caches to belong to the parser. Failures should still be placed and described correctly in every case.

Today every trace operation goes through `self->extras`. `trace_for` allocates a `TLParserExtras` with `new (std::nothrow)` on first use, and the steps vector, `at`/`has_at`, `exception`, `hold` and `traced` all live there. The same object also holds the parser's modes, the `types` and suggestion caches, `inflated`, `result_type`, `answering` and `expected_type`. `short_at` sits on the parser itself. The code mixes three lifetimes: fixed config, caches that outlast calls, and state that should live only for one call. `read_inflated` reads `extras->inflate_limit` and `extras->inflated` with no null check, so it depends on that object already existing.

I am splitting this into parser config and caches reached through `self->state`, and a per-call state returned by `call_of(self)`. In this file every trace function now takes that per-call state. When `call_of` returns null, the operation runs outside a call, and the trace functions simply add nothing. That matches the existing "never raises, a lost trace only costs the note" rule. I considered keeping lazy allocation of a whole trace object per parser. But that would keep tying the trace to the parser instead of the call, which is exactly what leaks between calls.

I do not want creating a call's state to cost a vector allocation or a full field reset. So `steps` becomes a pointer, allocated inside `push`'s try block the first time a step is pushed. `start_trace` sets `at`, `has_at`, `exception` and `hold` on the call's first traced step, guarded by `traced`. `reset` then only clears steps and drops `traced`. `path_hold` also calls `start_trace`, since a hold can come before any step. `path_text` must treat a null `steps` like an empty trace.

`failure_at` needs the most care. Outside a call it falls back to `base + self->position`. An exception trace counts only when `traced` is set; otherwise the fields may be stale from an earlier use. A shortage's start now lives on the call as `short_at` with a `shortage` flag. A native subclass's reader may set `parse_error` without anyone recording where the shortage began, so in that case I report `base` itself rather than garbage. The gzip code currently rewrites `extras->at` and `self->short_at` directly. It will call `move_mark` and `move_shortage` instead, which respect the null call and only move a mark that exists in this call's trace.

Other places change with this. The framed-field writer sets the expected type through a helper instead of poking `extras`. `read_inflated` takes the limit from config and counts `inflated` on the call, or in a local counter outside a call. `read_special` reads `answering_id` only when an outer answer is active, since that field is no longer reset on its own. Suggestions move to the parser's caches. I still need to check every remaining reader of `short_at` and `extras`, and make sure the call entry points create the per-call state with `traced` false and `steps` null, and free `steps` when the call ends.

Tests should show the following. A path note from a failed call does not appear in a later call's error. A shortage inside gzip_packed is reported at the gzip_packed's start. An exception raised after a shortage replaces the shortage trace. Nested and `hold`-ed vectors still trace correctly. A native reader that signals a shortage without a start gets offset `base`. Inflating outside any call works and honours `inflate_limit` without a crash.